The plain HTTP listener and the web listener each carry their own identical copy of the code that opens, configures, binds and starts listening on a TCP acceptor, including the error messages thrown when a step fails. Any fix or wording change to that startup sequence has to be made twice and can drift. I want one shared implementation that both listeners use, with the same behaviour and the same error text as today.

Today the HttpListener constructor opens acceptor_ with the endpoint's protocol, sets reuse_address, binds, and listens with max_listen_connections. After each step it checks a beast::error_code, and on failure it throws Error("Cannot <what> <address>:<port>: <message>"), where <what> is "open", "configure", "bind to" or "listen on". The WebListener constructor repeats the same block word for word after it loads the TLS context. I'll lift that sequence into a free function that takes a tcp::acceptor reference and the endpoint, keeping the fail lambda and its message format exactly as they are. I'll declare it in the HTTP server header, next to HttpServerOptions, so the web listener can include it. I'm choosing a free function over a base class or a member helper because the two listeners share nothing else here. All that varies is the acceptor, and a function taking the acceptor by reference is the smallest thing that serves both.

Then each constructor just calls it on acceptor_. In WebListener the TLS loading still runs first, so a bad certificate keeps failing before the socket is touched. Behaviour should not change. A test should bind a port that is already in use through each listener and check that the thrown message still starts with "Cannot bind to" and names the address and port. A successful construction should still report a nonzero Port() when bound to port 0.